The configurator's parameter model checks every value against its limits when the value is stored, but nothing outside that store can ask what those limits are. A command-line tool that describes parameters (kind, unit, range or choices, default) has no way to report a parameter's range without copying the numbers. Copies would drift from the real checks. The limits should be readable from the model, reflect the current type and the other end of a range, and mark the filter time constant's extra allowed zero. Storing a value must accept and reject exactly what it does now.

Today `StoreValue` in `CParKT7W` holds every limit inline. Each block and item branch except linearization calls `CheckRange` with its own bounds, then assigns the member.

The bounds are of three kinds:
- Fixed: the filter 5000 to 300000, fine zero/span ±100000000, table points -150000 to 1150000, output fine zero ±150000, output fine span 850000 to 1150000.
- Counted: input type from 0 to `GetInputTypeCount() - 1`, output type from the size of `kOutputRanges`, points from 2 to `kTablePairs`.
- Relative: input 0% runs from `InputRange().lowest` up to `m_input100` minus the minimum span, and the output range works the same way.

Linearization (block 3 item 0) is stored unchecked, and so is any item a branch doesn't list. None of these bounds can be reached without actually storing a value.

A static limits table won't do, because several limits depend on the instrument's present state: the selected input or output type and the other end of the range. So I want a const query, `GetLimits(block, item, limits)`, that computes the bounds from current members. It returns false for parameters the store leaves unchecked, so a caller can tell "no limits" apart from a range.

The filter needs one more fact. Zero is accepted besides its range, but only when the text being set read as a number. I'll carry that as a `zeroAllowed` flag in a small `ValueLimits` struct. The flag states what the parameter can hold, while `m_parseFlag` stays a store-time condition.

Then `StoreValue` should use the same query through `CheckLimits`. That helper does nothing when `GetLimits` is false. It returns early for an allowed zero while parsing, and otherwise calls `CheckRange`. With that, the description and the enforcement can't diverge, and the inline checks go away.

The check now runs once, before the switch. That preserves ordering: the old code also checked before assigning, so the type branches still validate against the old state before resetting the range ends. Range ends are still validated against the partner's current value.

The filter keeps its own message. I'll wrap `CheckLimits` for block 1 item 0 and rethrow `IDS_FILTER_RANGE_ERROR`. The only throw there comes from `CheckRange`, as before. Unknown items in each block returned silently before, and now `GetLimits` returns false for them, so they still go unchecked.

`GetLimits` first resets the output to a default `ValueLimits`, so a false return never leaves stale bounds behind. The comment about linearization belongs with the limits now, since that is where its absence is decided.

The header needs the struct, the public `GetLimits`, the protected `CheckLimits`, and a public `IsIntegerParameter`. That last one wraps the protected `IsIntegerText`, so the describing code can also say whether a value is written as a whole number. The CLI side, meaning the describe command and JSON output, is separate work that consumes this.

Tests should pin down:
- `GetLimits` reproduces each former bound for every block.
- It returns false for linearization and for out-of-range items.
- The input and output 0% upper limits move when `m_input100` or `m_output100` changes, and reset when the type changes.
- A filter of 0 is accepted while parsing but rejected otherwise, and a rejected filter value still raises the filter range message rather than the generic one.
- A full parse and store round trip behaves as before.